When a run is killed partway through a batch on tables that cannot roll back, such as MyISAM, it leaves partial rows behind. The journal that proves those rows belong to the run has to be kept where the next run on the same data will look. The temporary folder is not a dependable place to find it later. Cleanup should work in real use, not only in tests.

In ProcesarVentas, when no sink is passed in, I build a BulkSink from state, the connections, default BatchLimits, CheckAnswers and the lock's commit check. I never say where its journal goes, so it falls back to the temporary folder. The temporary folder can be cleared or can differ between sessions, which would leave a killed batch's rows stranded. I want the journal kept beside the settings file: the absolute path of the folder holding state.cArchivoIni, which is the data folder the next run starts from. keepJournalIn has to be called before begin(), so I call it right after construction, before RecorrerHoja. If cArchivoIni is empty I skip the call and the sink keeps its default.

I could instead make BulkSink derive the folder from state itself. But the sink already takes the folder as an explicit choice, and the test passes its own folder. Keeping that choice with the caller keeps the sink's rule simple. A sink passed in by the caller is left as it is. The test already covers recovery from a given folder; this caller only chooses which folder that is. I need QFileInfo for the path.